Parts of the codebase go past the column limit used elsewhere. Long calls, format strings and lambda connections sit on single overlong lines, and switch/case indentation is inconsistent. Reflow the code to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this benchmark's benchList, the loop that builds RecordRow objects through MakeRecordRow puts its whole body on the for line. The closing printf of the timing table also wraps its arguments at a different point from where the formatter would. Other files have the same problems. frm_Main has long resizeSection and connect calls. RecordListModel's switch blocks have case labels that are not indented. In the store benchmark, sys/resource.h is out of order among the includes and the medianMs lambdas are laid out by hand. The whole project is being reformatted to one line width and style, so this file is reflowed along with the rest.

This is whitespace only. I move the loop body onto its own indented line and move the split in the printf so that toggle and autoColumns sit on the continuation line. The format string and the argument order stay exactly as they are, so the benchmark output is the same. No test is needed beyond a clean build, and it is worth checking that the printed table columns have not changed.